The alarm store currently does two jobs: it keeps and saves the alarm list, and it decides which alarm is due next, should fire now, or should ring in a running window. Because the decision rules are member functions, checking them means building a full store and adding every entry with SetAlarm, even in a table of cases. Those rules should work on a plain list of entries, so they can be tested and reused without the store. The store should still answer "what fires now for the recorded request" and still schedule, with the same results.

Today CAlarmStore carries all the timing logic. NextOccurrence is a static member. FindEarliest, FindThisMinute, FindOldestMissedOneShot, both FindDue overloads and FindRunningDue are const members that walk m_entries. The anonymous namespace holds the helpers WithMinuteOf, WithHourAndMinuteOf and NotBefore. None of this needs the registry, the files or anything else the store owns. The only input beyond `now` (and the requested time) is the entry vector.

The cost shows in the tests. FindDueTakesTheRulesInOrder builds a fresh CAlarmStore for each case and replays every entry through SetAlarm just to ask FindDue a question about a vector. It also has to check that GetCount is unchanged, which only matters because the rules live on the store. The NextOccurrence tests in the time tests reach in through CAlarmStore:: even though they never touch storage.

I plan to move these functions into their own schedule unit as free functions that take a const reference to the entry vector. The store will expose that vector read-only, with a comment that indexes into it are the store's own indexes, so GetAt and the callers keep working with the numbers they get back. I considered keeping thin forwarding members on the store. That would keep the store's interface as wide as it is now and blur which layer owns the rules. So the store keeps only FindDue(now), which reads the request the system has recorded and then asks the schedule, and Schedule(now), which still uses the earliest entry. FindByTime stays where it is, because it is a lookup, not scheduling.

The behaviour has to come across exactly. NextOccurrence must still return the base time for a one-shot alarm, past or not. It must treat the current minute as due now rather than one period later, never answer earlier than the base, and return a time that is not a real instant for an unknown repeat value or a damaged Time. FindEarliest must still skip entries whose next time is not a real instant and keep the lower index on ties. The damaged-time test in the store tests relies on that: FindEarliest and FindDue both give -1 until the good alarm arrives at index 2. FindRunningDue must still prefer the alarm of this very minute over the oldest missed one-shot, which the take-cannot-be-stored test uses.

Several things follow from the move. The store tests switch to calling the free functions on m_store.Entries(). The rules table moves out of the store tests, and the NextOccurrence cases move out of the time tests, probably into a dedicated schedule test file that builds vectors directly. The time tests' local At helper probably needs to become shared, since both suites use it. Every caller of the old members outside these files, such as the window code that rings alarms, still needs a look so it calls the new functions. A few long lines also need rewrapping to the formatter's width.

The tests should pin down that the moved rules give the same answers as before. That means the same index for each case in the FindDue table, the same next-occurrence text, the ties and the damaged-time behaviour. They should also check that the store-level FindDue and Schedule still read and write the request as they do now.